The cap on answers held for clients treats every list whose full answer has reached 1 MiB as a large read, so when slow clients fill the cap, a till's read of a shop's lots, a few MiB, waits behind year-long sale-line reads even though tills read it after every sale. Meanwhile the truly small reads are never bounded at all, so many clients asking at once can pile up memory without limit. Quick reads should keep passing while large ones wait, answers of every size should stay bounded, and the large/small line should follow the configured cap.

Today `mayStartRead` calls a read large when it carries no If-None-Match and the largest full answer seen for its path in `m_answerBytes` is at least `largeAnswerBytes`, a fixed 1 MiB. Large reads are refused while `unsent()`, the sum of `held()` over all connections, exceeds `maxUnsentBytes`, and `m_readsHeldBack` makes the writer, the stall timer and `finished` call `resumeReads` later. Anything not large returns true at once. So the 1 MiB line is far too low beside a 256 MiB cap: the lots fall on the wrong side and queue with the sale lines. And small reads have no bound whatsoever.

I want the threshold to scale with the cap, so a zero `largeAnswerBytes` now means an eighth of `maxUnsentBytes`, and I add a second budget, `smallUnsentBytes`, defaulting to a quarter, both resolved in the constructor with a floor of 1 so a tiny cap in tests never yields zero. Counting small answers against the same total would be the obvious shortcut, but then a stalled large answer would block the quick reads again, which is the whole point of keeping them apart. So `unsent()` returns the held bytes split into large and small, probably by comparing each connection's `answerBytes()` against `largeAnswerBytes`; small reads are refused only when the small part is past its share, large reads still compare the total to the cap. Two flags replace the one, and `readsHeldBack()` ORs them for every place that used to test `m_readsHeldBack`; `setReaders` clears both. `resumeReads` still needs a look so that it wakes small waiters on the small figure and large waiters on the total.

The limits comment should spell out the resulting worst case: the cap plus up to R−1 large answers started together just below it, plus the small share and R times `largeAnswerBytes` for the small ones, plus writes and single rows. The last-free-worker rule for large reads stays as it is, and writes remain unthrottled.

The test for small reads passing the cap should run for both a tiny answer and a 2 MiB lots answer, reading the path once first so its size is known, then with a 24 MiB cap and two pausing clients holding 20 MiB answers, a large read must stay unfinished while the small one completes with the right byte count. A further test should pin that many untaken small answers do eventually hold new small reads back past their own share. The benchmark should likewise warm up user and stock before timing and report the stock answer's size.